The command-line engine's option parsing and play preparation mix the general engine options with everything about multiple play: the banks, the mixer's track levels and mutes, fuzz and the program changes. This makes the engine code long and hard to follow. These concerns should live on their own, and the command-line behaviour and messages must stay exactly as they are.

Right now cli_engine_option holds several things inline. It has --fuzz, --fuzz-degree and --program-change in its numeric table. It also has its own branches for --change-scale, --bank, --track-level and --mute. cli_prepare fills the banks with rov_banks_init and then loads each --bank file. For each file it opens a zeroed global phase with rov_open and pushes it with rov_bank_push, using a scale index of 0 when rov_tonindx[0] is outside 0..9. cli_load_options probably applies fuzz and program changes inline as well. I am moving all of this into a separate tracks unit and declaring three entry points in this header. The first is cli_tracks_option, which returns cli_other for arguments that are not its own, so the engine parser can call it after --timbre and --emphasis and fall through. The second is cli_banks_load, which returns false with a message. The third is cli_tracks_options, which returns 0 or 2, matching the return codes its caller already uses.

The behaviour has to stay identical. That covers the bounds of 0..7, 0..1600 and 0..3200, the limit of three banks (rov_nbanks), and the K:SHIFT checks of 1..4 and 4..16. Banks must load before --setting, and the error texts must not change. I still need to check that the build picks up the new source file. Tests should cover these points: a fourth --bank is rejected, a bad --track-level shows its message, --mute marks the right track, and an argument that is not one of these still reaches the remaining string options.